The rule code uses two names for one idea. Comments and tests call the colon-separated text form of a rule ("kind:field:...") its "short form", but the API calls it a "spec": Rule::spec(), RuleStack::ruleFromSpec, a rulespec header and joinSpecFields. "Spec" is vague and reads like "specification" in the broad sense. The wanted outcome is one consistent name, the short form, across rules, the rule stack and the tests. Behaviour must not change: the same strings still parse and print.

Right now Rule::spec() builds the "kind:field:..." text. It takes the parameters only up to the last one that differs from its default, puts the kind first, turns each value into a field with toField, and joins them with joinSpecFields from rulespec.h. Rule::summary() falls back to spec(), and RuleStack::ruleFromSpec parses the text back into a rule. The header comment on readFields already says "short form", and so does the tests' own remark that the short form has no place for "enabled". The code and its comments use different words for the same thing, which is the only problem I am fixing.

I will rename throughout and not just add aliases. Keeping spec() as a wrapper would leave two names for one thing, which is the confusion I want gone. So spec() becomes shortForm(), ruleFromSpec becomes ruleFromShortForm, the header rulespec.h becomes shortform.h, and joinSpecFields becomes joinShortForm. Rule::summary() will return shortForm(). Anything else that includes rulespec.h or calls the old names, such as the RuleStack implementation and any UI or history code, probably needs the same rename. I still need to grep for that so nothing is left half-renamed.

In the tests, roundTrip must still parse read->shortForm() back and compare its JSON to the written object with "enabled" removed. It must also check that the short form survives the round trip unchanged. In summaries, I rename the local list to shortForms so the vocabulary matches. The expected summary strings stay the same, and so do the rejections of "case:lower:name:extra" and "insert:x:abc". Those unchanged expectations are what show that only names moved and the format did not.